Every echo request currently tries a ping socket first, even after the system has already refused one for that address family. That attempt is wasted each time, so later calls should go straight to a raw socket. Callers that move to a network with different rules need a way to make ping sockets get tried again. The opened socket should also record when each reply arrives.

Today open_echo_socket opens a socket for the given family, trying a ping socket and falling back to a raw one, and it sets time to live, source address and error reporting. When neither kind opens, it returns the raw socket's error. Each call repeats the ping attempt even when the system has already refused it for that family. That is a wasted system call every time, and probably also noise in error handling. I want to remember the refusal for each family (AF_INET and AF_INET6 separately) and open the raw socket straight away on later calls. Requests usually come in while the same network setup holds, so a cache that stays for the life of the process fits better than probing per requestor or asking callers to pick the socket kind. I'm also adding arrival stamps to the configuration while I'm in here.

A cache that never clears goes wrong when the machine joins a network with other rules, so forget_refused_ping_sockets clears it. The flags need to be atomic because several executors may open sockets at once. A ping failure that isn't a refusal, such as running out of descriptors, should probably not be remembered. Tests should check that a refused family skips the ping attempt, that the other family is unaffected, that forgetting makes the ping attempt come back, and that the raw error is still returned when both kinds fail.